The credit and advert filter drops ordinary sentences such as "I'm 30 years old" or "The room 3 is closed" as if they were vector drawings, because any "m " before a digit counts as one. It also misses drawings that begin with another command after a "\p" tag, and "{\p1}" text in a full Dialogue line. On a very long line of double-byte characters whose trail bytes read "m 3", the test may slow down far beyond the line's length. Drawings should be caught, real sentences kept, double-byte characters treated whole, and the cost kept linear.

Today HoldsDrawing looks for every "m " in the raw bytes, allows an optional "-", and if a digit follows it confirms the find with subtitle::FindText on that short piece so the "m" is a character of its own. Anything passing that counts as a drawing. That is far too loose: "I'm 30 years old", "We need them 2 days." and "I'm -5 degrees colder" all match, and the existing test even expects "I'm 30 years old" to be dropped as a credit. It is also too narrow, since "{\an8\p2}b 1 2 3" or "{\p1}x y" contain no "m " at all.

Cost is the other problem. Every byte-level match of "m " before a digit triggers a FindText call, and that double-byte aware search probably walks the text from the start each time. A line built from "\x81m 3" repeated has a candidate every four bytes and no real match, so the work likely grows with the square of the length. Chaining finds and confirmations cannot fix this; I want one pass that steps through the line character by character, using CString::CharLength to take each double-byte character whole, so a trail byte that looks like "m", "{", "\\" or a digit is never read as ASCII.

What a drawing really is: visible text while a "\p" tag with a non-zero scale is in force, or plain text that is nothing but drawing commands and numbers, starting with a move. So the scan tracks whether it is inside an override block, and inside one it reads "\p" followed by digits and sets draw mode by whether any digit is non-zero, so "\p0" switches it off. "\pos(...)" has no digit after the "p" and is ignored. Outside blocks, any visible character in draw mode, single or double byte, means a drawing. Otherwise I split blank-separated tokens: the first must be a lone "m", later ones lone commands from m n l b s p c or numbers with an optional minus and decimal part, and at least one number must appear. A double-byte character clears the only-commands state. So "m" alone, "m 3 apples" and "{\p0}m and 5" stay text.

For a whole "Dialogue:" line the leading fields must not be scanned, so I start at subtitle::FindDialogueTextStart, and if no text start is found there is nothing to test. That is why IsCreditOrAdvert must call HoldsDrawing before it lower-cases the text: the check reads "Dialogue:" as written. Moving it first also returns early for drawings without running the mark searches, and IsCreditOrAdvert then simply returns FALSE after the marks.

Edge cases worth naming: a draw mode set in one block carries over later blocks until a "\p0"; an unclosed "{" hides the rest of the line; tabs, CR and LF count as blanks; a token ends at a brace or a high byte, so "m{...}0" splits cleanly. The double-byte case "\x81{\x81\\p1}abc" must not open a block, while "{\p1}" followed by a Chinese character must count as a drawing.

Tests should move "I'm 30 years old" to the kept side and add the other sentence forms, the "\pos" and "\p0" lookalikes, bare "m", a decimal and negative drawing, a colour tag before a plain drawing, and Dialogue lines both ways. A run of twenty thousand "\x81m 3" must be kept as text, and a benchmark on 64 KB and 1 MB lines of that pattern should show the cost scaling with length.